When an AI script in a recorded game claims more rules than the file actually holds, extraction just fails as "broken". The message gives no hint of which script is affected, how many rules it claims, or how many are there. When `--salvage` is used, or a script's rule count is zero or negative, the output comes out shorter or emptier than expected with no warning. Users should always be told which script was cut short or is empty, with the claimed and found rule counts, and that `--salvage` writes the whole rules that remain.

Right now both the single-game extract command and the batch extractor handle a failed LoadAndParse the same way: they print ResultMessage(read) along with script.LoadFailure(). A truncated rule block therefore shows up only as a generic broken result. The parser also demands that every claimed record be present, so the reason for the failure is lost. I'm having the parser keep whatever whole records exist and having AiRules remember the stored count through Claimed() and IsCutShort(). With that in place, this shared command file can say what happened. ReportReadFailure checks script.CutScript(). When the result is kBroken and a cut script exists, it reports CutShortMessage, points to --salvage, and returns ExitStatus(read). Otherwise it falls back to the old message. Putting this in one helper keeps the two callers consistent. The batch path can capture the output in an ostringstream rather than building its own Failure.

WarnOfMissingRules runs after a successful read, once for each script that is written. It warns with SalvagedMessage when the rules are cut short and with EmptyScriptMessage when they are empty. The cut-short check comes first, because a salvaged script with zero whole records is also empty. EmptyScriptMessage shows the claimed count only when it is negative. Tests should cover a truncated block without salvage (failure text, exit status), the same block with salvage (warning, rules written), a negative count, and singular versus plural wording.